The decoder benchmark compares RapidJSON's bare SAX pass with our result-road decode on the same 40 MB answer, but it times all runs of one and then all runs of the other. On a shared machine, a burst of load can land on only one side, which skews the ratio we report. Both measurements should face the same conditions, so the comparison means something. The benchmark should also keep building and checking correctly now that the mitigated execution result builder hands back its record in a different shape.

Right now `main` calls `best_seconds(5, ...)` for `bare_sax` and then again for `decode_into_counts`, each taking the minimum of five back-to-back runs. The minimum already guards against one-off spikes. It does not help when load on the machine changes over the few seconds between the two blocks. If the machine is quiet during the SAX block and busy during the road block, every road run is slow, and the MB/s ratio is wrong. That is the number the header comment promises to be fair.

I want the two measurements interleaved. Each round times one SAX pass and then one decode, and I keep a running minimum for each. Both then sample the same stretch of time. Keeping `best_seconds` with a runs count would push the loop inside the helper and stop me from alternating. So I'm reducing it to a plain `seconds` that times a single call and moving the loop into `main`. I'm also raising the count from five to nine, held in a `kRounds` constant. The extra samples give each side more chances to land in a quiet window, and the cost is small at this body size. The file's header comment has to say "best of nine alternating rounds" instead of "best of five each", and a short comment at the loop should explain why it alternates.

The peak-memory measurement stays where it is. It runs one `decode_into_counts` before any timing, so VmHWM reflects a single decode and not the timing loop. The order inside a round (SAX first, then road) probably doesn't matter much, because the minimum over rounds washes out any small warm-cache bias.

`build_mitigated_execution_result` now seems to return a wrapper around a pointer, perhaps an optional or expected holding an owning pointer, rather than something that dereferences straight to the record. The exact type is worth a look. So `decode_into_counts` has to check both the outer value and the inner pointer before aborting, and reach `counts` through `(*record)->`. The checks that stay are the sum-equals-`kShots` abort and returning the number of distinct outcomes. Any test should confirm they still fire correctly under the new shape.